Method and function calls look up the called function too early. The function is fetched before the arguments are evaluated, so an argument that defines, replaces or removes the function is not seen, and a missing method is reported before any error raised inside the arguments. The wanted order is that the object (or indexing key) is fixed when the call starts and the function is read after the arguments. A failed lookup should still name the line the call starts on, even when the call spans several lines.

Right now the call compiler discharges the callee into `base` before parsing any arguments, in all three branches: `base.f(...)`, `obj.f(...)`/`obj[k](...)`, and a plain `f(...)`. It then moves either register 0 or the object register into `thisRegister`. So the lookup happens first, and anything the arguments do to the object's members or to `f` is invisible to the call. I want the lookup to happen after `Expect(Tok::RParen)`. The catch is that the arguments might reassign the locals the lookup depends on. So before the arguments I copy the object into `thisRegister` and point a copy of the callee expression at it. The lookup then reads the object as it was when the call began, and that is also the object `this` refers to.

A key that is a local (`callee.k < ActiveLocals()`) has the same problem. I copy it into `base`, which holds nothing until the lookup writes the function there. Constant or temporary keys can't be changed by the arguments, so I leave them alone. For `base.f` and plain calls, `this` stays register 0 as before.

Deferring the lookup moves the code that can fail to the end of the call. `m_PreviousLine` would then point at the closing paren. So I save the line at the start of the call, restore it around the deferred `Discharge`, and put the end line back before `OP_CALL`. One thing I still need to check is whether `Discharge` frees temporaries belonging to the callee. If it does, that now happens after the argument registers are allocated, and it could release registers out of stack order.

Tests should pin down a few things:
- `obj[k](k = other)` uses the old key.
- An argument that reassigns `obj` still gets the original as `this`.
- An argument that defines the method makes the call succeed.
- A missing method called across several lines reports the first line.